Checksumming a large file with BLAKE3 uses only one thread today. The file is read in blocks and fed to a single hasher, even though BLAKE3 builds its digest from independent subtrees that could be hashed in parallel. On big files this leaves most cores idle, and the digest comes out far more slowly than the algorithm allows. I want large files whose only requested checksum is built from pieces to be hashed on several threads. The digest, progress reporting, stop handling, and the failed or changed-file verdicts must stay exactly as they are now.

Right now the file hasher picks one of three paths. It reads a small file whole in its disk turn, reads ahead for slow algorithms, or reads blocks here. Every path feeds each byte through `Blocks::take`, which updates each hasher in order and counts progress. BLAKE3 can hash aligned power-of-two subtrees independently, so the hashers can now expose a piece interface, and BLAKE3 can compute a piece's chaining values off-thread and add them in order. I plan to use that only when exactly one kind is requested. With two kinds, the other hasher would still need every byte streamed through it, so `Blocks::pieces()` returns null unless the count is one.

The header needs a forward-declared `PieceReader` owned through a `unique_ptr`. It is created lazily on the first file read in pieces, so hashers that never take this path don't pay for its threads or buffers. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The `kHasherBuffers` comment should also say that a piece per thread is held from then on. I'll add `readInPieces`, which runs the pool over the first `count` pieces. It reports bytes through a new `Blocks::count` so progress events still fire. After that it seeks with `continueAt` to the end of those pieces and finishes with `readHere`.

Edge cases matter. The piece count is taken as (size − 1) / kPieceSize, so at least the last byte, along with any growth, is read as the file's normal end. That keeps change detection intact. The path requires at least two pieces and at least one helper thread, and a whole-file read in the disk's turn still comes first. If the pool is cancelled or a read fails, the result must carry that status and produce no digest, and a failed seek counts as ReadFailed. Tests should pin down that the digest of a multi-piece file matches the streamed digest, and that failure, growth and stop cases during the piece phase still give no checksum.